Several test files each keep their own copies of the small path helpers. One converts a native path to the "Z:\" Windows form, the other narrows a UTF-16 string to bytes. The copies have drifted apart: the narrowing in this file copies code units straight across, while others map non-ASCII to '?'. The tests should share one definition so every suite converts paths the same way.

This mount-logic test defines N by copying each char16_t into a std::string, so anything above 0xFF is silently truncated to its low byte. Win prefixes "Z:" and turns forward slashes into backslashes. The menu, info-tip and other test suites carry near-identical versions, and their N instead replaces anything at or above 0x80 with '?'. That difference means the same assertion could behave differently depending on the suite. I am moving the helpers into a shared test header, testpaths.h, under a shelltest namespace, and pulling them in with using-declarations. That keeps every existing call site unchanged.

The local W helper stays. This file still uses it for its own byte and name setup, and the header may not offer it. After switching, I need to check that no assertion here depended on the truncating N. Any non-ASCII path would now read as '?', and that probably needs a look in the expectations.